The record source is queried by handing it raw SQL fragments: a WHERE string with "?" placeholders, a separate list of bind values, and an order-by column name. That ties every caller to SQL quoting and LIKE syntax. The multi-process test child and the shared-file tests need to describe their filters and ordering as structured queries, in the same form the rest of the storage layer now uses.

Today the child helper filters with hand-written SQL. markOther calls rs.findFirst with a string like "\"CegNev\" LIKE ? AND \"Megjegyzés\" IS NULL" plus a bind list holding other + "-%". rowsOf calls q.setQuery with the table, a LIKE fragment and who + "-%". The setup path calls rs.setQuery(vela::schema::velaData()) with only the table. The shared-file tests also pass an order column as a trailing string argument. All of this is SQL text assembled at the call site, with quoted identifiers and SQL wildcards. Now that the storage layer takes a structured query (storage/query.h), these callers have to build a vela::Query from vela::Condition pieces.

I express the filters as Condition::like on CegNev and Condition::isNull on Megjegyzés, joined with &&. I do not keep a raw-string escape hatch. One subtle point: the pattern changes from "-%" to "-*". That implies Condition::like takes a user-facing wildcard, which the query layer presumably translates, though I still need to check that translation. The plain table-only query becomes vela::Query(velaData()). Ordering becomes the third argument, {{"CegNev"}}. The tests should pin down two things. First, the prefix match still counts only rows whose CegNev starts with the given name and a dash. Second, markOther still skips rows that already carry a Megjegyzés. The ordered query in the shared-file test should still put "Első Kft." first.